Several source files break the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Reformat them so they match what the configured formatter produces, leaving behaviour untouched. This keeps style checks and future diffs clean.

In GridView, two spots break the formatter's layout. The constructor connects cellDoubleClicked using a lambda body spread over three lines, where the formatter would keep the lambda on one line after breaking the argument list. In setTable, the line that takes a TableCell pointer from table_.cell with two static_casts runs past the column limit. Other files have the same kinds of problems: over-long declarations and connect calls, and initializer lists or handleDatabaseError calls wrapped more than they need to be. I will rewrap and rejoin rather than edit by hand, so that every file matches the formatter output exactly.

This is whitespace-only work. The signal connection, the row argument passed to rowActivated, and the cell lookup all stay the same. No new test is needed. What needs to hold is that the existing tests, including the WidgetsTest message-box case, still build and pass, and that a formatter check run over the tree reports no differences.